Today the span path for new devices is picked from QV_SPAN_PATH once, the first time it is asked, and cached for the rest of the process. Tests force a path through a separate process-wide override that they must clear by hand. The wish is for QV_SPAN_PATH to be read each time a device is made. A path forced by a test should live with the other test switches and be cleared when the layer is reset for tests. That way a bad or changed variable shows up at each creation, and a forced path cannot leak into later tests.

At present SpanPathForNewDevices first checks an atomic g_forced that UseSpanPathForNewDevices sets. Otherwise it falls back to a function-local static EnvChoice, filled by ReadEnvironment on the first call. A test can't change QV_SPAN_PATH after that first call and see the effect. The forced path also sits outside the test switches, so anything that forgets to pass nullopt leaves it set for later tests. I plan to keep the forced path as an optional SpanPath in the d3d8test Switches, set by ForceSpanPath and read by SpanPathForced. Then whatever clears those switches probably clears it as well, though I need to check that d3d8::ResetForTests does so. The forced path is looked at only when a device is made, so ForceSpanPath must leave Active() as it is. That also lets testswitch.h declare SpanPath ahead instead of pulling in raster.h. I drop the cache and parse the variable inline each time.

One edge case: a forced path the processor lacks should now be refused with its own message, not trusted. The span-path comparison test switches to ForceSpanPath and no longer resets by hand. A device test should set QV_SPAN_PATH to a bad name and expect D3DERR_NOTAVAILABLE. It should then see a forced Scalar path win, and see the refusal come back after a reset. It also has to put the variable back when it is done.